The download window does too much. Besides showing progress, it runs the whole job itself: it drives both page browsers and the HTTP client, sequences the items through its own private messages, starts and stops the converter, and pops up questions and error boxes in the middle of the work. Because of this, the run cannot be followed or tested without the window. After any box that pumps messages, it also has to check again whether Stop was pressed meanwhile. The run should work the same way without a window, and the window should only display what the run reports and pass on the user's answers and Stop.

Today TfrmDownload owns the run state: FModel, FWebBrowser1 and FWebBrowser2, FHttpCli1 with its fixed agent, accept, relocation, bandwidth and idle-timeout settings, ActiveBrowser, StopRequested and FRunOwner. Its WndProc dispatches WM_FETCH_PAGE, WM_START_DOWNLOAD, WM_CONVERT_START and WM_CONVERT_PROGRESS. Proceed loops over local files whose converter cannot start. After StartLocalFile it has to ask Stopping(), because Stop can be pressed while the converter's error box is open. AbortRunningWork resets the active browser, aborts the client only if it was ever given a URL, and stops the runner. The destructor repeats the runner stop and unhooks the client by hand. All the sequencing lives inside a widget, and modal boxes open in the middle of steps.

I am moving all of that into a separate run engine. It has its own hidden message window and receives the item list, the run owner, and a callback interface that the form implements. Every step then starts from the event loop and is never re-entered from inside a box. The "was it stopped meanwhile" checks disappear. The engine can also be driven in a test without any widget. I considered a smaller option: keep the logic in the form and move only the helpers out. That would leave the private messages and the nested boxes tied to the form's WndProc, so the real problem would stay. The form's WndProc therefore keeps only WM_CLOSE. Everything else goes to TForm::WndProc.

What the form still does is pure display. ItemStarted resets the window and clears FTransferShown, except in jmConvert runs, then sets the caption from the model and shows the address. StateChanged shows Panel2 once per item when the transfer first starts and recentres the window on the main frame. It shows Panel3 when conversion starts. TitleKnown, TransferAttempt, TransferSize, TransferProgress and Waiting fill the labels and the bar. The rate text still comes from RateUpdate with the locale decimal separator. ConvertProgress ignores records once the window has closed. RunEnded sets mrAbort when the page stopped the run and otherwise posts WM_CLOSE to the form. Alert puts an unreadable page into Label1, shows a box for converter or output-in-use failures, and hands save failures to Application::HandleException. OverwriteExisting keeps the existing question text and defaults to No. FormShow passes the job mode, extension and arguments in through SetJob and then calls Start.

Destruction order matters. The engine's destructor calls Stop and unhooks its transfer and browser callbacks, so the form's destructor can become default. The engine has to be declared so that it is destroyed before the widgets its events touch, and the header needs checking for that. Stop from the button, from the title-bar close and from FormClose now all go through the engine's Stop. Whether calling it twice is harmless still needs a look. FormClose reads the failure summary from the engine's model before stopping.

Other places also change. DownloadText and PageAnalysis move from retrieval to engine, and their includes follow. The form's header loses the browsers, the client, Runner, OutputFolder, ItemQuality, Proceed and the message constants, and gains an Engine() accessor. Tests that reached into WebBrowser_1 or ActiveBrowser on the window now go through Engine().

A test should pin down several things. A failed document read still switches the rest of the run to the second browser, observed through the engine. Stop during a transfer ends with mrAbort. The title-bar close stops work instead of letting the transfer run on. A window destroyed without ever being shown or closed leaves no converter running. Convert-only runs still show the conversion panel without resetting the window per item.